Fetching a single object that lives in an object stream currently parses every member of that stream. In a large document written with object streams, touching one object therefore builds and keeps every object stored alongside it, so memory tracks the whole file instead of what is actually used. Opening or rewriting a document should cost memory in proportion to the objects it really reads. Reading members in any order must also never decode the same stream over and over. Large (e.g. 5,000-page) documents should cost about the same per page as smaller ones.

Today `loadFromObjStm` fetches the containing stream, reads and decodes all of it (up to `kMaxObjStmBytes`), and lexes the (number, offset) pairs before `First`. It then walks every member, parses each one whose entry still points at this stream and index and has no object yet, and stores it in its entry. Only the asked-for entry is left for `fetch` to classify. The decoded buffer is dropped at the end, unless a nested object stream was found, in which case it goes into `objStmData_`. So one fetch pays for the whole stream, and every member stays resident afterwards.

I want to parse only the member asked for. The catch is that parsing one member per fetch and discarding the decoded bytes would decode a stream once per member. So I will keep a parsed offset table together with its decoded bytes in an `ObjStmIndex`, and hold a few of them in a small cache ordered by recent use. Writers mostly store members in the order readers ask for them, so four entries and a 16 MB byte budget should cover nearly every fetch. A table larger than the budget is not cached at all. Eviction drops the oldest entries while there are more than four, or while the bytes exceed the budget and more than one entry remains.

An order the cache cannot follow would still cause repeated decoding. I will remember every stream number ever decoded in `objStmDecoded_`. When a stream has to be decoded a second time, I fall back to the old behaviour and load all its still-unloaded members at once. That bounds decoding at two passes per stream, whatever the fetch order. Keeping a set of integers is much cheaper than keeping the objects.

Reentrancy matters here. Parsing a member can fetch objects from other object streams, which would modify the cache vector while I hold a reference into it. So I take the index out of the cache while I use it, and push it back at the back afterwards. A cache hit must match both the stream number and the stream object pointer, so a table is not reused for a different stream object under the same number. The index keeps a `Retained` on that object. Splitting the work into `readObjStmIndex` and `loadObjStmMember` keeps this readable. The member loader takes an `asked` entry: when one is given, it loads nothing else. Every other entry it loads is classified there, as before. The asked entry's `gen` must be non-negative before it is used as an index. The bounds checks on `begin` and `end` carry over per member.

Nested object streams still read from the parent's buffer. Because the buffer is now shared with the cached index, I push it into `objStmData_` only if it is not already there, so repeated loads from one table do not add duplicates. The header needs the struct, the two helpers, the cache members and an `<unordered_set>` include, and the `loadFromObjStm` comment has to describe the new behaviour.

Tests should check several things. Fetching members in order, in reverse, and interleaved across more than four streams must give identical objects. A stream fetched out of cache order must end up with all members loaded after its second decode. A nested object stream must stay readable after its parent's table is evicted. A member whose parsing fetches another stream's member must work. The open-and-rewrite benchmark at 1,000 and 5,000 pages should show per-page time and peak memory that do not grow with the page count.